The device link source and the player implementation have drifted from the project's formatting style. Trailing comments are misaligned, and the constructor initializer list packs several members onto each line. Other call sites wrap arguments inconsistently. These files should be reformatted to match the formatter's output so later diffs stay clean. Behaviour must not change.

The file holds two constants with trailing comments, kLossCheck and kRetryEvery. Their comments don't line up: kLossCheck's comment sits one column short of kRetryEvery's. The DeviceLink constructor also crams FName, FOffline, FLatencyMs, FBackendName and FPull into two lines of its member initializer list. The formatter's usual output is one initializer per line once the list doesn't fit on a single line, and aligned trailing comments. The neighbouring player implementation has the same kind of drift. Examples are the make_unique call building FDevice, the FPieceFrames cast, the PushAhead call and the llround expressions.

I'll fix all of this by reformatting rather than hand-tuning each spot. That way the next formatter run produces no noise. Nothing semantic moves. The initializer order stays the same as before, so any member-order warning behaves as it does now. The offline check and the Open call stay untouched. A normal build plus the existing tests is enough to confirm that behaviour is unchanged.